When the job autosave fails, its reasons come back as plain English strings that cannot be translated. The windows show engine texts in the desktop's language, so autosave errors should be translatable texts too. The UTF-8 failure message should also say that the job cannot be saved.

JobAutosave::Write takes a std::string& error. Its catch of nlohmann::json::exception sets that string to a bare English sentence that never goes through Tr. The rest of the job code is moving to a translatable Text type. OpenedJob::error, SaveOutcome::message and LeftJob::error already become Text. LineAndColumn now returns a Tr text with With, and the windows render Text through DesktopText. An autosave error that stays std::string would need a conversion at every caller and would bypass the translator. So I change the parameter to Text& in both the declaration and the definition. I wrap the UTF-8 message in Tr("Jobs", ...) and make it say that the job cannot be saved.

Two things still need a look. The "No place is free in " branch concatenates a string literal with UserStateFolder().toStdString(), so I need to confirm how Text takes that assignment and whether it should be a Tr text with a placeholder. Job::ReplaceDurably also receives error, so its signature must accept Text&. Callers that read the error probably need to pass it through DesktopText. A test should check that a job with a non-UTF-8 text returns false and gives the Jobs-context message.